Compressed drawings (.svgz) show nothing in the viewer or as thumbnails. The plugin advertises SVGZ in its detect string, yet a real gzip-compressed file produces no bitmap, and an existing test even requires that. Users with .svgz files, or with compressed content under a .svg name, get a blank result. Such drawings should show exactly as their uncompressed text would, whatever the file is called. A plain-text drawing named .svgz must keep showing. Content compressed twice is not a drawing once inflated, so it should still show nothing.

Today the rasterizer reads the file and passes the bytes straight to lunasvg. A gzip stream is not markup, so parsing fails and the caller gets no bitmap and no fitted size. The test SvgzIsNeverDecompressed asserts exactly this for the half-red.svgz fixture, and also checks that a plain-text file named plain.svgz renders at 96×48. That behaviour is the one I am reversing. The fixture already holds a valid drawing, so it can serve as the positive case.

I will decide on the content, not the name. If the bytes start with the gzip signature I inflate them once and parse the result. A .svg file holding gzip data therefore works too, and a .svgz file holding plain text is left alone. I will not inflate in a loop. A stream compressed twice comes out as another gzip stream, which is not a drawing, and it should fail the way any unparsable file does. Keying on the extension is the obvious alternative, and it is wrong both ways: compressed data under a .svg name would fail, and plain text named .svgz would be fed to the inflater.

I want the test to compare against a reference rather than only check sizes. It renders kHalfRed from a .svg file, then renders the fixture, the same compressed bytes written as named.svg, and plain.svgz. Each must yield a 96×48 bitmap with red at (10,10) and white at (80,10). A doubly compressed twice.svgz must yield no bitmap. This needs a way to read the fixture's bytes and to gzip a buffer in the tests (ReadBytes and GzipOf). I still need to check whether the support code has both or whether I add them.

While here, RenderToDisplayBitmap's trailing positional parameters are a hazard: the background colour, then three bools for checkerboard, allowEnlarge and dark, all easy to swap at a call site. I am grouping them into a DisplayOptions struct with defaults (white background, no checkerboard, not dark). Every caller has to move to it: this file's RenderFile helper, the fidelity test, and probably the plugin entry points. The fitting arithmetic is also moving into its own function, FitToBox, with its own test. So the fit cases here shrink to the two that show the box and allowEnlarge reach it: 400×400 enlarged gives 400×200, and not enlarged gives 100×50. The thumbnail test in the DLL tests shrinks the same way.

ImageFileNamedByDrawingIsNotOpened changes the current folder and restores it only at the end. An ASSERT_TRUE failing inside the loop returns early and leaves the process in the temp folder, which can break later tests and the TempDir cleanup. I will wrap the change in a small RAII guard, CurrentFolder, that restores the previous folder in its destructor and cannot be copied.

Finally, the lunasvg test only checks that the linked library's and the header's major versions are 3. I will make it compare lunasvg_version() against LUNASVG_VERSION, so a header and library from different releases are caught, and keep the check that the linked library is of the 3.x series.